On Linux/X11, reminders are coming to the program: a toggle in the item list and a calendar view. On that platform nothing can yet raise a desktop notification when a reminder falls due. Nothing notices the machine waking from sleep either, so a reminder that came due meanwhile could be missed. The X11 build needs both services so reminders work there.

Today the X11 factory CreatePlatformServices fills the clipboard, hot key, key sender and foreground-window services and returns the struct. The notifications and sleepWatcher members stay empty on this platform. The new reminder code probably relies on both: the ReminderController owned by Application, the Reminder cell toggle and the calendar in MainWindow. It needs a way to show a reminder as a desktop notification, and a signal when the system resumes so timers that slept through their moment fire late instead of never. So the X11 factory should construct a FreedesktopNotifications and a LogindSleepWatcher and hand them over as unique_ptrs.

I keep the wiring in this factory and not in the reminder controller. That way each platform file picks its own backends and the controller only sees the interfaces. I still need to check how each class behaves when the session bus or logind is unavailable; ideally that degrades quietly rather than failing in the factory. A test should confirm that the returned services carry non-null notifications and sleepWatcher objects on X11.